Runtime and load-time error messages are written as literal strings wherever they are raised. The object methods keep their own private constants for "Too few parameters passed to function.", "Parameter #1 invalid.", "Parameter #2 invalid." and "Out of memory.", and the critical-object builtin, the DllImport directive and the line parser repeat the same or similar wording inline. Nothing enforces the wording, so copies can drift apart and the messages cannot be reworded or translated in one place. All of these messages should come from one shared catalog, and what users see should stay the same.

In this file, the object method code keeps four file-local constants in an anonymous namespace: kTooFew, kParam1, kParam2 and kOutOfMemory. They are passed to report_runtime_error from many places. Out-of-memory comes up in call_method's NewEnum case, insert_values, method_insert, method_set_capacity and builtin_obj_raw_set. Too-few-parameters comes up in method_insert_at, method_delete and method_remove_at. The parameter-invalid messages come up in the key and length checks. The critical-object builtin writes three of the same sentences inline ("Parameter #1 invalid.", "Parameter #2 invalid." and "Out of memory."), and the DllImport and line-parser code carries its own literals. So one sentence exists in several copies, and no single place owns it.

The fix is to route every one of these through the shared message(Msg::...) lookup from base/messages.h. In this file that means deleting the anonymous-namespace constants and calling message(Msg::OutOfMemory), message(Msg::TooFewParamsPassed), message(Msg::ParamInvalid1) and message(Msg::ParamInvalid2) where they were used. I could keep the local constants and just point them at the catalog. That would still leave a per-file alias layer that invites the same drift, so I'll call message() directly at each site. The include list gains base/messages.h, and I'll move runtime/builtin_functions.h into alphabetical order while I'm there. In the critical-object and DllImport files, the include lists get reordered too.

I have to be careful that behaviour stays put. In method_insert_at, report_runtime_error takes a second argument when the key decided as a string: the key text goes along as extra info. That argument must survive unchanged. method_delete keeps its asymmetry: with renumber it returns method_pop or ResultDone silently, and only the non-renumbering path reports an error. The ternaries get a longer right-hand side but the same meaning. In insert_values the stored flag still picks between ResultDone and the out-of-memory report. I'm assuming message() returns something that report_runtime_error and the ternary both accept. It is probably a StringView into static storage, which would also keep the returned view valid. That needs a check against the header.

Elsewhere, the line parser builds its "requires at least N parameter(s)" and "requires that parameter #N be non-blank" text from catalog pieces: RequiresAtLeast, ParameterSingular/ParameterPlural, RequiresParam, MustBeNonBlank. The old text ended with "s." or "." and had "parameter #" before the number. Whether the new pieces reproduce that exactly depends on the catalog entries, so I need to look at them. The DllImport directive uses new ids such as ParamRequired2, FuncNameTooLong, DuplicateFunction and DllImportReferenceNotAllowed, plus an illegal_name_message helper. All of those must exist in the catalog with the old wording.

Every Msg id used here has to be defined, and its English text must match the old literals character for character. That includes the trailing periods on "Parameter #1 invalid." and "Out of memory.", because scripts or tests may compare error text. Any other file that used the same literals should be moved over too, or the catalog is only partly authoritative.

Tests should pin the user-visible text. InsertAt with fewer than two arguments should give the too-few message. InsertAt with a string key should give parameter #1 invalid, with the key text attached. RemoveAt with a negative length should give parameter #2 invalid. Delete on a non-renumbering path with an inverted range should give parameter #2 invalid, while the renumbering path with the same range should stay silent. For the line parser, the singular and plural forms of the minimum-parameter message should match the previous output exactly.